The web page has to fetch glyphs for every language the game knows, even though a player only ever sees one language in a session. That is wasteful: the page pulls down glyph data it will never draw, which slows first load. The page should be able to fetch a glyph file holding only what a game in the chosen language draws. That means the full list of drawn text, at its sizes and faces, must be obtainable for one language on its own. The existing all-languages list must stay available and keep giving the same entries as today.

Today DrawnTexts() loops over every language from 0 up to, but not including, kLanguageCount. For each one it builds a local `add` lambda and walks TextRowSizes(), adding each text id's UTF-8 at its pixel sizes. When the row is not already in pixels, the sizes go through ToPixels. It then adds the strings the game assembles as it plays: the day heading wrapped around the digits, the score labels with digits and a space (forced to the Japanese face), and the check mark "∨". Empty strings and empty size lists are skipped. Nothing outside the loop body depends on the whole set of languages, so the per-language work is already self-contained. It just has no way to be called for one language alone.

So I'll lift that loop body into an overload, DrawnTexts(Language), that returns the vector for one language. The existing no-argument DrawnTexts() then becomes a loop that concatenates the overloads' results in language order. That keeps its output in exactly the same entries and order, so the build step that makes the combined glyph file should be unaffected. I prefer this to giving DrawnTexts() a filter parameter or a language mask, because callers want either everything or one language. The header gets a declaration with a comment saying the page fetches only these glyphs. The FaceOf choice, and the rule that score boxes keep the Japanese face, carry over unchanged. The English page will therefore still need Japanese glyphs for the score strings.

Something else probably has to change as well. The glyph-file writer or build rule needs to emit a file per language, and the tests appear to expect names like gorimon-<language>.glyphs under a glyph directory. That needs a look. A test should pin down that concatenating DrawnTexts(l) over all languages equals DrawnTexts(). It should also check that each language's file opens and renders that language's texts, including the assembled day heading, score digits and check mark.